When a package file is truncated so that its certificate table claims more bytes than remain in the file, the reader fails later with a vague error, or not at all. It should reject the file early with a clear message: the table size, its offset and the real file size.

ReadCertificateTable already rejects a certificate table that overlaps the package entries. After that it reads the two leading 32-bit words at dwTable and dwTable + 4 via ReadU32At. Nothing checks that the whole declared span, dwTable plus layout.pe.dwSecuritySize, fits inside ullFileSize. A file cut short partway through the table gets past those first reads, and the failure comes later, probably as a generic read error that doesn't say the file is truncated. I'll add a bounds check right after the overlap check, before any reads, that returns false and sets strError to a message naming the size, the offset and the file size.

The sum has to be done in ULONGLONG, because dwTable plus dwSecuritySize as two DWORDs could wrap and slip under the limit. The comparison is strictly greater-than, so a table that ends exactly at end of file is still accepted. Tests should cover that exact-fit case, a file one byte short (expecting the new message), and a size big enough to overflow 32 bits.